When a key is pressed and several buttons on the stage have a key condition for it, only one button should answer: the topmost one waiting for that key. A button lower down should still get a key that only it waits for. We need a test that pins this down, so that one keypress never runs the actions of several buttons.

The existing KeyConditions test checks that a single button fires for the keys it declares. It does not cover what happens when several buttons declare the same key. I still need to read the key dispatch to see whether it stops at the first match and in which depth order it walks the list. If it does not stop, one keypress runs every matching button's actions, which is wrong.

I set up three buttons. Character 10 waits only for 'a' and is placed at depths 1 and 3. Character 11 waits for both 'a' and 'b' and sits at depth 2, between them. CharInput('a') then CharInput('b') should each return true and produce exactly "lower" then "upper-b". A second "lower" or an "upper" in that list would mean more than one button took 'a', or that the middle button won. The 'b' press checks the other half of the rule: a button that is not topmost still takes a key no button above it waits for. One limit: both copies of character 10 send the same "lower" FSCommand, so this layout does not tell depth 1 from depth 3. If topmost-versus-bottommost order needs pinning, the two copies need different actions.